Stopping a job and starting the next one does not behave reliably. After an emergency stop, records already queued or in flight can still move the machine. A job stopped by the host can still be reported as completed. A leftover stop can cut short the next run's controller table read. Pausing with no job running leaves a pause behind, so the next job's first Pause becomes a resume. When the controller table read fails, the operator gets no visible explanation. Stops should be final, end reports honest, and each new run should start clean.

Right now EmergencyStop queues a stop command through sender_.SendCommand. Anything already queued or being sent can go out before the stop takes effect. The function sets flags_.AbortRun only after the poll waits and the spindle-off. It never records that the job ended early, and it leaves any pause in place. RunJob never clears AbortRun before calling ReadControllerTable, so a flag left by an earlier stop can end the new run's read. If the read fails, the function just returns, with nothing in Progress. TogglePause flips to paused whether or not a job exists.

In EmergencyStop I'll move the bookkeeping to the front: bump StopCount, set AbortRun, and mark status_.Run.EndedEarly if a job is running. Then the stop goes out through the link's StopMotion rather than the ordinary send path. The link can then drop pending motion, and elsewhere it holds motion back until ConsoleFree reports the console idle. After the waits I'll clear the pause through status_.ClearPause. StatusReaction's FinishJob reads EndedEarly to avoid calling the job "Completed". RunJob therefore has to reset EndedEarly and EndReason. The reset goes after the table read succeeds, so a failed attempt doesn't wipe the record of an earlier early end before it is reported. AbortRun is cleared just before the read. On failure I set a red caption, "Controller table read failed".

I'll add a JobRunning helper that counts both Operation == Job and JobActive. A job the controller is still draining after the host finished sending must count as running for both pause and stop. Pause is refused only when not paused and no job runs, so an existing pause can still be released. Tests should cover four things. A stop should reach the link's StopMotion with AbortRun already set. A stopped job should never get a "Completed" history line. Pause with no job should change nothing. A stale AbortRun should not break the next run's table read.